Geometry nodes, starting with the primitive node, need to place their objects and submit their surfaces for drawing through the scene player's existing object machinery. The common scene-services layer only reaches the current raytrace partition and voxel textures today. Geometry code should get this without depending on the scene module directly.

Today the scene-services file keeps an `installed` set of hooks, `partition` and `voxelTextures`. Each wrapper forwards to its hook when one is set and otherwise returns a default: a null partition or an empty `SceneVoxelTextures`. The scene player fills these hooks in `install_sceneplayerfx`. The object transform and surface drawing code (`transformObjectGeometry`, `drawObjectSurfaces`) lives on the scene side. Letting geometry nodes include it directly would tie the geometry module to the scene module, which is the coupling this services layer exists to avoid. So I am adding two more forwarding hooks rather than a direct include.

The transform hook returns nothing and does nothing when unset. The surface hook returns the submitted index as `int32_t`, or -1 when unset. That covers tests and any call made before the scene player installs, which is probably what callers check. The hooks struct in the header needs the two new members. They must come after the existing ones, because the scene player's aggregate initializer lists them in order. Engine init also has to call the new geometry install. A test should pin down three things: with nothing installed, the transform call is a no-op and submission gives -1; with stub hooks installed, every argument, including the `voxelize` and `reflect` flags, arrives unchanged; and the stub's return value passes straight through.